Listing the account's voices is the only account listing the tool offers. Users who keep pronunciation dictionaries on their ElevenLabs account need a way to list those dictionaries too, so they can find the ids to name when synthesizing. It should behave like the voice listing: the same key handling, stop signals, timeout, error messages and exit codes. The voice listing itself must keep working exactly as it does now.

Right now fetchAccountVoices does its own HTTP work. It appends "/v1/voices" to the base URL's path and sets the Accept and xi-api-key headers and the transfer timeout. It issues a GET on the given QNetworkAccessManager and waits for it in a local QEventLoop. On failure it builds the message: "HTTP %1: %2" with refusalText when there is a status, or serviceText on the reason when there is none. A dictionary listing needs exactly the same GET, only against a different path and parsed differently. Copying that block would leave two copies of the error wording and the key handling to keep in step.

So I am lifting the request into a shared helper, getAccountResource, in its own account_request header. It takes the manager, base URL, resource path, key, timeout and error out-parameter, and returns the body or nothing. fetchAccountVoices is reduced to calling it with "/v1/voices" and handing the body to parseAccountVoices. On a body that does not parse it still sets "the answer is not a list of voices". The QEventLoop, QNetworkReply, QUrl and service_errors includes move with the code. Only what the parsing still uses remains here. The new dictionaries fetcher can then use the same helper. On the console side, listAccountVoices turns into a small template, listAccount, parameterised by fetcher, listing function and failure line, which the dictionary listing shares.

Edge cases to keep: an empty path on the base URL still gets the resource appended rather than replaced, and a reply that finishes before the loop starts must not hang. Tests should check that the voice listing's request and error messages are unchanged: an HTTP error status with the refusal text, a transport failure, and a non-list body. A dictionary test should hit its own endpoint through the same helper.